The signing and verification code passes the signature type around as a bare integer and compares it against the literals 1 to 4. Certificate trust checking likewise returns a bare 100 when the signer's certificate has expired. Nobody can tell what these numbers mean without reading the switch statements, and any value at all is accepted. I want the signature kinds (any, plain PKCS#7, CAdES-BES, CAdES-XL T1) and the expired-signer result to have names in the signatures and checks. Behaviour, including the numeric results callers already see, must stay exactly the same.

Today `ssf_verify_data` takes an `int signature_type` and switches on 1 to 4. Case 1 detects enhanced signatures and ESS signing-cert presence. Case 2 does nothing extra. Case 3 forces the ESS check. Case 4 marks the signature as enhanced and reads values. Later checks test `!= 4` and `== 1` to decide whether to fall back to the signer stack and whether to log. The signing side does the same thing in `SSF_PKCS7_add_signature`, `ssf_sign_data` and `add_sign_data` with `== 3 || == 4` and `== 4`. `envelope_data` and `develope_data` take the same trailing int but ignore it. In `GetCertificateTrustedStatus`, a failed verify sets rc through a ternary: 100 if the error is `X509_V_ERR_CERT_HAS_EXPIRED` or `X509_V_ERR_CRL_NOT_YET_VALID`, otherwise `SSF_RES_UNKNOWN_SIGNER`.

I'll give the four signature kinds an enumeration and use it as the parameter type across every sign, verify, envelope and develope entry point. The envelope functions have to change too even though they don't use the value, so all the related signatures stay uniform. Keeping `int` and adding named constants would remove the literals, but the compiler would still accept any number. The header declarations and every caller that passes a literal probably need updating. The switch in `ssf_verify_data` still needs a look at its default branch.

For the expired case I'll add a named result constant with the value 100. I'll also rewrite the ternary as an `if` that only overrides rc in the expired case. That is only equivalent if rc already holds `SSF_RES_UNKNOWN_SIGNER` on that path, which it probably does from its initialisation earlier in the function. I need to confirm that before relying on it; otherwise I keep the explicit else branch.

A test should verify a signer with an expired certificate and check the result is still 100. It should also check that an untrusted, non-expired signer still yields `SSF_RES_UNKNOWN_SIGNER`. For signing, a CAdES-BES and a CAdES-XL T1 signature should each still carry the ESS signing-certificate-v2 attribute, and a plain PKCS#7 signature should not. Verifying with "any" should keep the current fallback to the included certificates, and verifying with the XL T1 kind should still skip it.